The README's section on tarvo2-update and the program's own --help output can drift apart. The --help text is also where the manual page comes from. Nothing checks today that the two name the same options and the same exit statuses. The signal behaviour is changing too: a stopped run now ends by the signal, where it used to exit 0. That makes such drift likely. I want a test that fails when the README's word on the updater and its --help disagree on options or documented exit codes, so users and script writers can trust both.

The command-line tests already run every program under the conventions check. Nothing compares tarvo2-update's --help output with the README, yet both list options and exit statuses. The updater's statuses are shifting: a signal now ends it by the signal rather than with 0, so it becomes 128 plus the signal number, 130 or 143 in a shell. The README's status list is easy to leave stale, and so is the manual page made from --help.

I will run the updater apart with --help and expect status 0. Then I take the README text from the "- `tarvo2-update " bullet up to the "- `tarvo2-publish`" bullet. If either marker is missing, the test fails outright, which is clearer than comparing against an empty slice. From both texts I collect the long options with a regex of the form --[a-z][a-z-]*. Collecting them into sets ignores order and repeats. I drop --help and --version from the help side, because the README states those once for all programs, above the per-program bullets. The two sets must then be equal, and the README slice goes into the failure message for easy diagnosis.

For exit statuses I look for the "Çıkış durumu:" heading in the help output. Each status line there is indented two spaces and starts with a number. Each number must appear in the README slice with a space on either side; the spaces stop "1" from matching inside "130". I also pin the count at six, so the test fails if the help text's section shrinks without notice or the regex stops matching. The check runs one way only: a status the README mentions but --help omits would still slip through. I accept that; the set comparison covers the options in both directions.